The property pages cannot reach the objects they edit beyond the page interfaces. A page cannot find the host's frame window through the first object's client site. That means it cannot ask the frame to stop modeless activity while one of its modal dialogs runs, or to resume it afterwards. It also cannot run an object's verb or ask whether the object's state changed since it was last saved. The shared COM declarations need the embedded-object, in-place site and frame, and persistence interfaces, limited to the calls the pages make, so the page base can support modal dialogs the way hosts expect.

This header declares the page-side COM interfaces, such as IPropertyPage2, as abstract structs on IUnknown with protected defaulted destructors. It then opens a com namespace of helpers. Nothing here describes the container side. The page base I am writing needs to keep the first object's host frame (GetInPlaceFrame) and to keep g_activeBeforeDialog around modal dialogs, so it has to walk from an object to its client site, then to the in-place site and its window context. The walk needs declarations for each step: the object's GetClientSite, the site's GetWindowContext with its frame-info record, and the frame's EnableModeless.

I follow the existing pattern: each interface is a struct with pure virtual calls and a protected destructor, so no one deletes through it. Each one carries only the calls the pages use. The client site and the UI window have no calls at all, because they are only handles to query and release. The object gets DoVerb alongside GetClientSite, and persistence gets IsDirty on top of GetClassID. The trimmed forms mean the call order does not match the full published interfaces. The objects reaching these pages are probably this project's own implementations, but that still needs a look before I rely on it. The in-place site derives straight from IUnknown for the same reason. The frame-info struct sets cb to its own size and zeroes the other fields, so callers cannot pass garbage.

Several points need care. GetWindowContext hands back the frame and the document window each with a reference, so the caller releases the document window and keeps the frame. The interface IIDs used for the queries must exist somewhere; I need to check where. A test should use fake objects to pin down that the frame is kept after a full walk, that a failure at any step leaves the kept frame as it was, that EnableModeless goes FALSE and then TRUE around a dialog, and that reference counts balance.